The chemistry benchmark reads and draws each stored structure exactly once, and that one reading is what it reports. On a shared or busy machine, a single scheduling hiccup can make an ordinary structure look slow. It can then show up as the "worst" case, with a misleading SMILES, parse time and verdict against the 20 ms target. I want each structure measured several times, with only its fastest attempt counted. The number of attempts should be settable on the command line, the default should be sensible, and the output should say how many attempts were made.

Right now main loops over the samples once. For each sample it starts a QElapsedTimer, reads the stored MOL block with Molecule::fromText, and notes the parse time. It then fills the image white, draws through a QPainter into pictureBox, and notes the total. It pushes parse, draw and total into three vectors. It marks a sample as slowest when its total is at least the current maximum, and it keeps that sample's parse time for the worst line. Each figure comes from a single run. Any preemption, page fault or cache miss on a shared host lands directly in that structure's numbers. The median can ride that out, but the worst line cannot, because it is exactly the outlier.

I'll add a --rounds option next to --count, default 3, clamped with std::max(1, atoi) the same way count is. Each structure is then read and drawn that many times. The option is parsed in the same loop, and I'll update the usage comment at the top to match. I'll also work out why the minimum is the right choice. Noise from the environment only ever adds time, so the fastest of several rounds is the best estimate of what the code itself costs. An average would put the hiccups back in. A median over three is no better than the minimum here and costs more to reason about.

The rounds must stay paired. I'll pick the round with the smallest total and keep that round's parse time with it, rather than taking the minimum parse and the minimum draw separately. Mixing them would report a combination that never happened, and then parse plus draw would not add up to total. So per sample I'll track bestTotal, starting at -1 as a "nothing yet" sentinel, along with the matching bestParse. I replace both when a round's total beats the best. After the inner loop, draw is bestTotal minus bestParse, which stays non-negative because both come from one timer in one round. Converting to milliseconds inside the round as doubles is fine.

Each round gets its own Molecule, timer and QPainter, so no parse state carries over between rounds. The painter is ended before the next round fills the image. The early return 2 when a MOL block does not read back now sits inside the round loop. It fires on the first failed round, which is the same behaviour as before, since parsing is deterministic. The slowest-sample check compares bestTotal against the max of totalMs after the push, just as before. slowestParseMs then takes bestParse, so the worst line's parse figure matches its total.

The warm-up pass before the loop stays as it is. The summary line should name the round count, so a reader knows the figures are fastest-of-N and not single shots. I'll add "fastest of %d rounds" to it. The median and worst computations, and the target verdicts, read from the same vectors and need no change. The runtime grows roughly by the number of rounds. Someone who wants the old single-shot behaviour can pass --rounds 1.

For checking, --rounds 1 should give the same kind of output as before, apart from the new header text. A large --rounds should never raise the median or worst. A value of 0 or a non-number should clamp to 1 and not skip timing entirely; skipping would leave bestTotal at -1 and push garbage into the vectors. For every sample, parse plus draw should equal total.